The code that starts child processes (PowerShell commands, the update swap, yt-dlp, other tools, the shell opener, and the spawn layer with its tests) calls its `ProcessSpec` variable `spec` everywhere. That generic name does not say what the object is for, and it is used loosely for quite different things across the codebase. I want the process-launch description to have a clearer, consistent name wherever it is built or taken as a parameter. Nothing about how processes are started, their streams, environment or session handling should change. This matters only for readability and searchability.

In `run_powershell`, a `winlayer::ProcessSpec` named `spec` is filled in with the PowerShell path, the `-NoProfile -NonInteractive -Command` arguments and the caller's environment. Its stdin and stdout are null and stderr is piped, and it is then passed to `winlayer::spawn_process`. In `install_update_in`, another `spec` carries the swap command's program and arguments with all three streams null. It first tries `new_session = true`, and if that spawn fails it retries with `new_session = false`. The logic is fine. The only problem is that "spec" says nothing about the object, so I am renaming it across the places that build or accept a `ProcessSpec`.

I will use `launch` here and in most other files: the tool runner, the yt-dlp command, `spawn_process` and `make_environment` in the POSIX layer, and the process tests. The shell-open file already has a function called `launch(const ProcessSpec&)`, so a local of that name there would shadow the function and make `return launch(...)` confusing or wrong. In that file I will use `request` instead. In this file I still need to check that nothing else called `launch` is in scope in either function, so the new local does not hide it. I am not renaming the `ProcessSpec` type or any fields. The change should stay purely local, with no effect on callers, the ABI or the public API.

Edge cases are about keeping the rename complete and not changing behaviour. Every use inside a function has to switch, including the chained `stdin_mode = stdout_mode = stderr_mode` assignment. The `new_session` fallback must keep its reset to `false` followed by a second `spawn_process` call on the same object. No new tests are needed because behaviour is unchanged. The existing process tests still have to build and pass: environment inheritance and overrides, working folder, stdin null or pipe, and writing to a gone child. Those tests, plus a clean build on both platforms, are what confirm the rename missed nothing.